Sampling a steady period for the spectrum goes wrong after the animation window has been run. The period should always start at the restore point's period boundary. Today it starts from whatever mid-period drive phase the window's run left behind, so the momentum and length are rebuilt at the wrong phase and the spectrum shifts.

Sample_Steady_Period resets Angle and Velocity to Spectr_Start_Angle and Spectr_Start_Velocity. It then computes Length from m.Length_At(S.Drive_Phase) and rebuilds Ang_Momentum from the velocity and that length squared. The code assumes Drive_Phase is still where the restore point left it, a whole number of periods. A run of the window can leave Drive_Phase mid-period, though. The start length, and so the momentum and every sample after it, then belong to the wrong phase. The restore point already records its period count in Saved_Period_Count. So I set Drive_Phase to 2·Pi·Saved_Period_Count before the length is computed. I do not reduce the current phase modulo 2·Pi, because that would still carry a stray fractional phase.

The header comment needs rewording to say the phase starts at the restore point's boundary, whatever phase the window left. The existing test set Drive_Phase to exactly 2·PI·3, so it passed either way. It should set Saved_Period_Count to 3 and leave Drive_Phase deliberately off-boundary, at 2·PI·3 plus 1.3. It should then check that the samples still match a reference integration started at the start length. Other callers that rely on Drive_Phase going in probably still need a look.